The feedback button in the Control dock's status panel can do the opposite of what its label says. This happens when the loop was switched by something other than this button. Its checked state also drifts from the real status. And it creates new icons every second, so the program's memory keeps growing. The button should always follow the polled status and do exactly what it says.

Today updateFeedbackButton reads MAILBOX_COMM->pidStatus() once a second. It sets the label and icon from that status but leaves the checked state alone. fdbkStatusChanged just flips m_feedbackEnabled. That bool only records what this button last sent. If the loop is switched on or off elsewhere, the label says "Disable Feedback" while a click sends enable, or the other way round. Each tick also calls playIcon()/stopIcon() and sets a fresh icon. Every new icon probably leaves its scaled pixmaps in the pixmap cache, so the cache grows for as long as the program runs.

I will remember the status the label came from, in m_shownStatus. A click then sends its opposite. I will also set the checked state from the polled status, using a QSignalBlocker so that no click handler fires. I will build the two icons once and store them in members, which is why the header needs QIcon. The text and icon are set only when the label text actually changes. A test should switch the loop externally, then click, and expect the matching command and checked state. It should also check that repeated polls do not reset the icon.